Several device and picking tests build the same flat test plate by writing out its four vertices by hand, each with its own width and height. The copies make the tests noisy and let them drift apart. The wanted outcome is one shared way to load a plate of a given size, used by every such test.

Today the held-back-clear test in this file declares a four-vertex QuadVertex array for a 1×1 plate. It passes the array to w.engine.LoadVB_v2 with 4 vertices and 1 material, then moves the plate to (-0.5, -0.5, 0). The full-screen picture test and the drawn-picking test do the same for a 1.5×0.4 plate. The picking file even keeps its array at file scope. The only thing that differs between them is the far x and y corners. So I am putting a helper next to GlWindow in the shared test support. It takes the engine, a width and a height, and returns the QuadRecord. This beats sharing one fixed-size array, because the sizes really do differ.

The corner order, normals and texture coordinates have to stay exactly as they are now. Otherwise the pixel checks that depend on plate placement and texture orientation would change. Here I call it with (1, 1), which gives the same vertices as before. The existing ASSERT_NE on g_pVB still catches a failed load. The tests themselves stay the same and check the behaviour.